A text button whose item carries a width and a precision stops the server with an internal error. A string can't be formatted to a width or a precision, so a program that sets them on a STRING item should just show the text unchanged. The same holds for a boolean or a character given a width or a precision. The server should not crash on such items.

Today `encode_format_value` treats a STRING with a nonzero width or precision as a kind outside its operation and raises an internal error. It does the same for a boolean given a precision. The text-form death tests pin exactly that. But a button item's head1 and head2 can hold any width and precision, so a well-formed program reaches this path when the window is drawn. I will make formatting ignore width and precision for kinds that are not numbers. A STRING comes back as its own value, and a boolean or character is encoded as usual. I prefer this to rejecting such items when the tables are read, because showing the text as it is makes the program still run.

The two death expectations have to go. In their place, table rows for a boolean and a character with nonzero width or precision, and a STRING check with width 8 and precision 2. A server-level test builds a text button with width 8 and precision 2 in a shown main window, lets timer 0 end the run, and checks for exit code 0 and no "nternal error" in stderr.